The frame-event tests carry a case that mostly restates simple wiring: opening the PLC enables the toolbar control and action menu item, closing disables them, and the project and save events only log their start and end. As part of trimming low-value tests across the suite, this case should go so the suite stays lean.

OpeningAndClosingThePlcSwitchesTheEntries clears the logs and calls OnOpenControler(1, 2). It expects host.toolBarControl and host.actionMenuItem to be enabled, then expects both disabled after OnCloseControler. It then calls OnLoadProject, OnSaveControler and OnSaveProject and compares the full log against ten fixed lines, each event's name followed by its "- end" marker. Little of this is logic. The enable and disable toggle is a single switch, and the log check pins exact strings, so any change to the wording breaks it without finding a fault.

The same cleanup goes on elsewhere: trivial cases are dropped and near-duplicates are merged into table-driven tests. I considered folding this case into a neighbouring FrameEvents test. But the menu-action test and PlcTypeEventKeepsTheTypeIndex check other behaviour, and merging would blur them, so I remove it outright. Before I do, I still need to check whether the enable and disable toggle on open and close is asserted anywhere else. If it is not, that coverage goes with this case, and I accept that. Nothing else in this file depends on the case.